A form that wants its frames redrawn has no way to ask the window for a paint without first naming dirty rectangles. The frames only know what they change once they are prepared. The window should accept a plain "paint my frames" request and count as needing a paint until that request is served. The frames should then mark their own changed areas in that same paint pass.

Today TPlatformWindow treats NeedsPaint as nothing more than "FInvalid is not empty". Invalidate is the only way in, and DispatchPaint takes the waiting rectangles and returns early when there are none. A form whose frames will change cannot say where yet, because that is known only once PrepareFrames runs. So it has nothing to invalidate and no paint gets scheduled. I am adding a boolean on the window that RequestFrames sets and TakeFrameRequest reads and clears with std::exchange. NeedsPaint becomes true when either the rectangles or the flag are set. I prefer this to invalidating the whole client area, which would repaint everything just to learn what changed.

On the platform side, RequestFramePaint sets the flag and returns true. DispatchPaint takes the request before TakeInvalid and calls Form()->PrepareFrames(), so whatever the frames invalidate joins the same pass. If the frames mark nothing, the early return still skips drawing. I also need to check that PrepareFrames does not call RequestFrames again while it runs, because the flag is already cleared at that point. A test should check that NeedsPaint is true after a request even when no rectangles are waiting. It should also check that the flag clears after one paint, and that rectangles the frames mark are painted in that same dispatch.